Because both the organisation and the application are named "Fieldset", backups end up in a data folder with the name doubled. New backups should go to the folder with the name once. After updating, people must still be offered the backups earlier releases saved: both for the automatic "restore newest backup" offer and for the restore dialog's starting folder.

In MainWindow, OfferNewestBackup asks NewestValidBackup about BackupFolder alone. RestoreEeprom opens its file dialog in BackupFolder. Once the default backup folder sits under the single-named data folder, both would look only in the new, probably empty, folder. Backups from before the update would silently disappear from view. The helper layer now gives BackupFoldersToRead, which returns the chosen folder plus the earlier release's backups folder, but only when the folder is the default one and the earlier folder exists. It also gives an overload of NewestValidBackup that takes a list of folders. So in OfferNewestBackup I just pass BackupFoldersToRead(BackupFolder) and get the newest backup across both.

The dialog can open in only one folder. I keep BackupFolder unless it is empty, and treat an error from std::filesystem::is_empty (for example, the folder does not exist yet) as empty too. In that case I open in folders.back(), which is the earlier folder when one exists and otherwise BackupFolder itself. A folder the person chose is never swapped, because BackupFoldersToRead returns it alone. The LastBackup preselection stays as it is. The tests pin down the folder list and that the newest backup across both folders wins.